Every header is included by its bare name, such as "MxCfg.h" or "SStartup.h". That only builds if all source directories sit on the include path, and it hides which module a file depends on. Includes should name the module directory, such as framework, app, patb or prefs, so dependencies are visible and the flat include path can go.

This entry file pulls in framework headers (Mu, MxApp, MxCfg, MxMainWindow, MxSplash) and application headers (SAppInfo, SCommandLine, SStartup, Varlomin) by bare name. It compiles today probably because the build adds each module directory to the search path. That flat lookup makes a reader guess where a header lives, and two headers with the same name in different modules would collide. I will qualify each include with its directory: framework/ for the Mx* and Mu headers, app/ for the start-up, command-line, app-info and Varlomin headers. I prefer this over adding yet more search paths, because the path in the include then records the dependency.

This only works if the source root, and the test root for test-only headers such as tests/objectviewer/ObjectBlock.h, stays on the include path. The build files probably need adjusting to match, and that still needs a look. Every other source, header and test that uses these names has to be converted in the same sweep, or the old directories stay required. The check is a clean build of the application and all tests once the per-module include directories are gone from the build. If a bare name still compiles after that, the build is still picking it up some other way.